The GDI+ compatibility layer exports query functions that nothing in the product calls, including GdipGetImagePixelFormat and GdipGetImageRawFormat. Only tests use them. Trim these test-only entry points from the public surface so the shipped interface matches real callers, while the stream and image tests still check decoded formats.

Today the streams test decodes a PNG or JPEG back from a stream with GdipCreateBitmapFromStream, then calls GdipGetImageRawFormat to compare the GUID against ImageFormatJPEG or ImageFormatPNG. It ignores that call's status. Those getters simply copy the image's format and raw_format fields. Product code probably never calls them, so I am removing them from the header and the implementation together with other unused getters. Tests still need to read the fields, so they move to a testing-only inspection header that both image test files include. A single helper that reads the pixel format and, optionally, the raw GUID covers both call sites.

In the streams test the helper call becomes an ASSERT_TRUE. A failed read now stops the test instead of quietly leaving raw zeroed and failing later on a misleading comparison. The test still has to pin down the same facts: the JPEG branch round-trips as JPEG and the lossless one as PNG. I still need to check that no other callers of the removed functions remain anywhere.